The sources no longer match the project's clang-format output. Several files have spacing or line breaks that the formatter would change, including the padding before the trailing `// 256` comment on `kMaxValueItems`. I want the tree to come back clean under the formatter so that later edits don't pick up unrelated whitespace noise.

In this header, `kMaxValueItems` is defined as `kValueCommandLast - kValueCommandFirst + 1`, with a trailing `// 256` comment. The run of spaces before that comment is one column wider than the formatter produces. The value and the neighbouring helpers `IsValueCommand` and `IsIndexFieldCommand` stay exactly as they are. Only the whitespace before the comment changes. I will not touch the off-by-one difference between `kMaxIndexFieldItems` (no +1, 255) and `kMaxValueItems` (+1, 256). It is how the two ranges are meant to be counted, and it belongs to a separate question.

I am letting the formatter decide the spacing rather than padding by hand. Other files get the same treatment: long expressions are rewrapped, and short if/else bodies and macros are joined onto one line. This is purely a formatting pass. The check is that a formatter dry run reports nothing for these files and that the build and existing tests behave as before.